On a closed surface that is bent about equally everywhere, such as a noisy sphere, chart growth produces charts of roughly one size. Their outlines leave gaps in the packed atlas, and the atlas ends up poorly used. Packing should fill noticeably more of the atlas. Meshes whose last charts are naturally whole parts, like the sides of a box bounded by creases, must still come out as one chart per side.

Today the grower picks seeds in order and grows each chart until its cost goes over the limits. Those limits are maxChartArea, maxBoundaryLength, and the normal, straightness, seam and roundness terms. On an evenly bent mesh the charts all reach similar sizes. The packer places the largest charts first, so nothing small is left to drop into the gaps between their outlines. My plan is to cap the charts grown late: once about 70 % of the active surface area is charted, each following chart stops at a small share of the total. Those caps produce fillers.

A blind cap would break meshes like a finely meshed box. There the sides charted last are whole planar parts, and the cap would cut them into pieces. So the cap applies only when the chart meets earlier charts mostly across smooth edges. A chart bounded mostly by creases, seams or borders grows whole, and that choice is made once, on the first face the cap would refuse.

I'm adding two tests beside the existing ones. One uses noisySphere(4) at size 512 and expects a clean checkAtlas and strictCoverage above 0.74. The other uses a new box(12) helper at size 256 and expects six charts. The ChartOptions documentation needs to describe the new behaviour.